The date-entry form tests repeat checks that belong to the date and time rules: missing beginning or end dates, a missing TimeStamp, and a beginning after the end. Each case drives the real window through clicks and keystrokes, so the suite is slow and breaks twice whenever a rule's wording changes. The form tests should only prove that "Verify Dates" reads the mode, the dates and the pickers' times from the controls, midnight and afternoon times included. The rules themselves should be tested once, in the datetime tests.

Today three form tests cover verification. VerificationWithoutDates clears the begin year and expects the "haven't entered either a beginning or end" message, then the TimeStamp message. VerificationOfATimeStampShowsOnlyTheBegin checks that TimeStamp mode fills lblBegin_Date and leaves lblEnd_Date empty. VerificationReadsTheTimesOfDay sets the begin time after the end time and expects the "may be after your ending date" warning before checking the formatted times. Only a small part of this is about the form. The messages and the ordering check are rules, and the datetime tests are the place to pin them. I still need to confirm that those tests cover each of these messages before I drop them here.

I will fold everything into one test, VerificationReadsModeDatesAndTimes. It enters the same date on both sides and clicks optTimeStamp. It expects kLooksGood, with the begin label "2007-10-02 " and an empty end label. Then it switches to optTimeSpan, enters the end date again, ticks chkSet_Time, and sets only dtPickEnd to 22:30:05. It expects kLooksGood and the labels "2007-10-02 00:00:00" and "2007-10-02 22:30:05". The test no longer sets dtPickBegin to midnight itself, so it depends on the begin picker starting at 00:00:00. That is probably the default, but I should check it. If it does hold, the test covers midnight without an extra step.

Both labels are joined with a "|" in a single comparison. That keeps the test short, and a failure shows the two values side by side. I am giving up the explicit check that lblEnd_Date stays empty after switching back to TimeSpan. That is form behaviour rather than a rule, so I should decide whether another form test already covers it. A short comment above the test will say that the rules are tested in the datetime tests, so nobody adds them back here.

The same trimming applies elsewhere. The Win32 fixture's Press and the keystroke loop in Type become one Key helper. The label-order check for screen readers moves into ControlsAreBuiltFromTheTable. Several KMZ cases are removed, though that trimming belongs to the KMZ tests. The new test has to pin three things: the mode decides which labels are filled, the dates are read from the controls, and times are read from the pickers only when chkSet_Time is ticked.